The chart document still comes out in English when the rest of the program runs in another language. Its title is pieced together as "name, born DD.MM.YYYY", and the curve legend shows the rhythms' built-in English names. Both should go through the translation catalogue. The title's wording and word order need to be translatable, with a separate form for when no name is given, and the rhythm names should match what the interpretation window shows. Saved PNG or other chart files and the on-screen chart should read in the user's language, like the menus and command-line messages now do.

makeChartDocument builds doc.title by string concatenation. When a name is present it is the name, then ", ", then "born ", then rhythm::formatDate(birthDate). Each curve takes its label from std::string(r.Name), straight from the rhythm table. None of that reaches a translator. Concatenation also fixes the word order, which some languages cannot use. The interpretation window and the main menus are moving to tr() and to core::translated("Rhythm", r.Name). The chart legend would then disagree with them unless it uses the same context and key.

I'll build the title from QCoreApplication::translate in the "ChartDocument" context. "born %1" takes the formatted date. A separate "%1, %2" string, with a disambiguation comment saying it is name then born date, joins the name and the born phrase. That lets a translator reorder the two or change the separator. When the name is empty I use the born phrase alone, as the code does now. The document still holds std::string, so I convert back through core::utf8, and wrap the name with core::qstr so non-ASCII names survive both ways. The date itself stays as formatDate produces it. Date labels along the axis are untouched, since their format is numeric. Curve names go through core::translated("Rhythm", r.Name) so both windows share one catalogue entry.

saveChartDocument throws AppError(kChartFileNameRule). The error type now seems to take a second argument, probably an argument for the message that is translated later. I pass an empty std::string to match; the exact signature still needs a check. A test should pin down the title and curve names with no translator installed, both with and without a name: "Ann, born …" and "born …". It should also cover a non-ASCII name coming back unchanged.